When a saved flight is restored, the virtual-navigation leg and file numbers are clamped into their tables if they fall outside them. An out-of-range leg of 32 becomes 31, and a file of 21 becomes 20. Such a number is corrupt and should not become a plausible setting. A value outside the range, or one that is not a whole leg or file number, should leave the module's own defaults (leg 0, file 1), as a missing key does. The last valid leg and file must still load.

Today the restored SORB_c_num and SORB_c_file_num are held to their ranges. A leg of 32 becomes 31 and -1 becomes 0, and a file of 21 becomes 20. A fraction like 31.5 or 20.9 is truncated to 31 and 20. Only a value that fits no 32-bit integer, such as 1e12, falls back to the module's own. Clamping makes up a setting the crew never had. It is also out of step with the other panel keys, which now take a loaded value only within its range and otherwise keep what an empty-file load gives. The Doppler mode no longer wraps its low byte, and 8-bit selectors are no longer clamped.

So the leg and file keys should accept only whole numbers inside their ranges and keep leg 0 and file 1 for anything else. I could keep the clamping as a special case for these two keys, but that would leave them the only ones that guess. The test should pin down that 32/0, -1/21, 31.5/20.9, 1e12/-3 and -1e12/1e12 all leave 0 and 1. It should also check that 31 and 20, the last valid values, are taken as they are.